Several log-checking tests each set up their own log file by hand. They reset the logger, point the sink at a temp file, set a level, then reset and read the file back. This repeats setup the shared log-capture helper already does. The fork test needs INFO level rather than the helper's fixed most-verbose level, so it cannot use the helper yet. Tests should share one capture path.

Today the HBFork2 test that checks the quoted command line builds a TempDir and calls brlog__resetForTest and hblogsink__init. It then sets BRLOG_INFO, runs the child, resets again, and reads the file with readFile. The fmt parser log test does the same dance at BRLOG_DEBUG5. The existing LogCapture already wraps this, and it resets in its destructor. Its constructor, however, hard-codes BRLOG_DEBUG5. That level suits the parser test but not the fork test, which deliberately runs at INFO. Capturing more than it asks for might change what the log contains.

So I'll give LogCapture an optional level that defaults to BRLOG_DEBUG5, and make the constructor explicit because it now takes one argument. That keeps the existing callers as they are. I'll also adjust the header comment. Both tests switch to the helper and read the log with capture.text(). They keep their assertions on the expected lines, since those pin the behaviour. The parser test no longer drops to INFO before reading, and that should not matter. One thing still needs a look: whether text() flushes correctly while the sink is still open.